The dump command is hard to use on real files today. Its CSV gives only the raw stored numbers, so anyone reading a grid must know that speed limits are stored divided by 5, that gradients carry 100 added, and how a signal's values are packed. A binary file that has been renamed or copied under another name is refused even when the tool can tell from its content what it is. And one bad file among several spoils the whole run. The dump should show decoded values beside the raw ones, read a file by what it holds, and report bad files without losing the good ones.

Today `dump --csv` on a grid writes one row per cell with the raw members only: the item's four values, then open_delay, approach, terrain, speed_limit, gradient and adhesion. The text dump already turns these into readable facts. `item_fields` splits a signal's values into s1, d1 and so on, and `grid_stretches` converts speed_limit to km/h and gradient to per mille through two lambdas. The CSV reader gets none of that. I want each grid row to carry a quoted `decoded` column with the item's fields after the raw values, plus `speed_limit_kmh` and `gradient_per_mille` next to their stored members. Empty cells get an empty decoded string. Table rows get the same kind of decoded text, including the slot's time as hh:mm:ss. The profile CSV should name each tag as empty, integer or real beside its bare number.

I will not write the conversions a second time in the CSV code. `item_fields` and `only_text` sit in an anonymous namespace, and the km/h and per-mille conversions are lambdas inside the member table. So I will move `item_fields` out of the anonymous namespace, turn the two conversions into named functions `speed_limit_kmh` and `gradient_per_mille`, and add `profile_tag_name`, all declared in the header. `grid_stretches` then uses the named functions, and the text and CSV output cannot drift apart. The profile tag switch needs a fallback return after it so the compiler sees every path return.

The renamed-file failures come from picking the decoder by the file's name. The tool already detects that the content reads as another kind and mentions it inside the error. Since it knows the kind anyway, refusing the file helps nobody. I will read the file as the kind its content matches and say so on a first line of the form "<name>: read as <kind> (recognised by its content; the name says ...)", or "the name does not say" when the name has no known suffix. In JSON the same text goes into a `read_as` member that `dump_json` fills from `read_as_text`. For CSV the note goes to standard error, because standard output must stay clean rows that are meant to be redirected into a file.

There is an edge case when neither the name nor the content matches any kind. The old check only said the name was not a binary file's name. Now the user should see why each decoder refused the content: cut short as a table, a byte count that is not whole cells as a grid, a bad tag as a profile. That gives the user something to act on.

When several files are named, the good ones should still be dumped and each bad one named on standard error with its reason. The exit status stays 1 if any file failed. JSON output becomes one document with a `files` array and an `errors` array, each error holding the file and its message. That means the damaged-file tests change: for JSON they must expect a document with no files and one error instead of empty output. The old cases that expected renamed files to be refused have to go.

The tests should pin the new CSV header and sample rows, for example stored 30 giving 150 and stored 106 giving 6. They should pin a table slot and the general-values row with decoded text, and profile rows including an empty metre. They also need to cover the read-as line for each renamed kind and an unnamed `.bin`, the mixed good-and-bad run in both text and JSON, the every-reason message for `notes.txt`, and a process-level check that CSV rows reach standard output.